Every engine test fixture carries its own copy of the same setup and teardown: enter a temporary directory, then afterwards call qiBO_Deinit and leave the directory. This is duplicated across many test files and easy to get wrong. We want one shared fixture for engine tests so that each test class only states what is particular to it.

StreamTest currently derives from ::testing::Test. It owns a qibo::test::TempDir m_dir. SetUp asserts m_dir.Enter(), and TearDown calls qiBO_Deinit() and then m_dir.Leave(). The same block appears in the fixtures for the movie writer, music renderer, service manager, engine manager, plug-in manager, file manager, bass player, class manager and bitmap plug-in tests. I'll put that lifecycle into a shared qibo::test::EngineFixture in tests/support/EngineFixture.h and derive from it. StreamTest only has helper templates and no setup of its own, so it can drop SetUp, TearDown and m_dir entirely and just inherit.

Fixtures that keep their own SetUp must call the base first, wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed directory entry would not stop their own setup. Fixtures with extra teardown, like the bass player's, call EngineFixture::TearDown() last. The bitmap test's trick of calling qiBO_GetErrorsCount() early to start the log can become a named helper on the shared fixture. The existing stream tests, such as TypedValues_AreLittleEndianAndReadBack, should pass unchanged. That confirms the inherited setup behaves the same.